The folder tree control only offers its path, the four hide flags, Clear and the node collection. A host cannot save an instance and load it back. It cannot set the usual control settings: border style, font, check boxes, label editing, line and drawing style, mouse pointer, OLE drag and drop, single-selection behaviour or back colour. It also cannot read counts such as the selected or checked folders. A user's click or check-box toggle does not raise the tree's click and check events, and mouse, key and drag events never reach the host. The control needs its full public member set, a save and load cycle, and the user-driven events.

Today TreeFolder is a plain QWidget that wraps a stock QTreeWidget. Only itemExpanded and itemCollapsed are connected. Selecting a node from code through setPath raises the expansion events and Change. Nothing turns a user's click or check-box toggle into DriveClick, FolderClick, RootClick or the check events, and no mouse, key or OLE event reaches the host. The header comment already promises that only what the user does raises click and check events. The code has no way to tell the user apart from itself, and there is no save or load path.

The root cause is that QTreeWidget mixes user actions with programmatic changes. Its selection and itemChanged signals fire for both. I want a tree subclass, FolderTreeView, that emits nodeClicked only when the left button is pressed and released on a node's row, or when a key moves the current node. It should also emit checkStateWritten whenever a check state is written. For check boxes I compare the box against the node's own copy in NodeRole::Checked. Code always writes that copy first, so a difference can only come from a user toggle. The mouse, key and OLE events go through a separate TreeEventBridge with direct connections, so host handlers get the tree's own argument variables.

For persistence I let TreeFolder privately implement StoredPropertyTarget, not parse a property bag inline. The order, defaults and failures then live in one place. I also keep separate setStored* entry points, because loading must not behave like user assignment. Most values go to the tree directly and silently. Only the hide flags, Path, Style and LineStyle go through their public setters and emit PropertyChanged. Each public setter validates before it changes anything. A rejected value throws RuntimeError 380, or 6 for a BorderStyle outside 16 bits. I factor the validation into apply* helpers, so setters and loading share it without the report. BackColor, Clear and FolderChecked report nothing. QWidget already owns font, enabled and style, so the accessors become treeFont, controlEnabled and drawingStyle. treeView stops being inline because TreeView1 turns into the subclass.

Edge cases need care. On a click, m_Path must change only after DriveClick, FolderClick and Change have run, so handlers still see the previous path. Root keys raise the root events and stop there. FolderChecked takes a 1-based index; outside 1..count it reads false and ignores assignment. SubFolderCount throws 91 with nothing selected. SingleSel opens the newly selected node and closes the old one unless the old one contains the new. Closing and opening remove and add nodes, so I track keys rather than items. A guard flag stops the expansion from re-entering the selection handler. LabelEdit's automatic mode needs edit triggers for a click on the selected item and for F2. m_ShowFolders has no setter but is still saved.

Elsewhere, the constructor must connect the new view signals, the selection model and the bridge, and the destructor must also disconnect the selection model. Resize must size the tree to the whole control on every resize event. AboutBox takes an injectable MessageBox so tests can observe it.

Tests should show a drive click on a shown tree. The host should see MouseDown, MouseUp and Click first, then DriveClick, FolderClick and Change with the drive's key. The saved Path should still be the old start path during those handlers and become the drive key afterwards, and selectedFolder should match. A plain folder click should raise only FolderClick and Change. Further tests should cover the silent and reported parts of loading, the validation errors, and SingleSel's close-unless-ancestor rule.